Converting between wide text and narrow code-page text is written out by hand in several places: the test helper that makes ANSI arguments, the host path conversion, and a test helper for firmware folders. These copies differ in small ways. We want one shared conversion that all of them use, so the behaviour is the same everywhere and only needs checking once.

Right now the test helper's Ansi calls WideCharToMultiByte with CP_ACP twice: once to get the length and once to fill the buffer. It returns empty for empty input. HostPath does the same dance with MultiByteToWideChar, choosing CP_ACP or CP_THREAD_ACP. FromAnsi in the firmware test header takes a different approach. It sizes the buffer to the narrow length and then resizes to what comes back. Keeping three hand-written variants is how they drift apart. I am moving both directions into one platform header that offers ToNarrow and ToWide, each taking a code page, and making every site a one-line call.

The shared versions need to handle empty input, because a zero length passed to the Win32 calls should not leave stray nulls. They also need to size the result exactly. Each caller keeps its own code page: CP_ACP for arguments, and the NarrowPage choice for HostPath. Since host_path.h no longer pulls in windows.h directly, the new header has to provide it. Tests should check empty strings, non-ASCII round trips through CP_ACP, and that HostPath still respects CP_THREAD_ACP.